Today a loaded XML node cannot say where it came from in the source text. Users reporting validation problems need a node's line and column in the file or string it was loaded from. They also need the place where a failed load broke, so messages can point at the input.

Right now CZuXNode gives names, namespaces and attribute values, but it has no link back to the input text. Loads go through LoadDocumentFromString and LoadDocumentFromFile with a parse-options word and a function name, so nothing about positions survives a load. I am adding GetSourcePosition to the node, returning line and column counted from 1 in characters of the input's own encoding. For a file I would rather not pay for positions on every load. So the file is remembered, read again on the first query, and checked against its stat identity, and a changed file gives no position. A string's text is gone after loading, so it needs BZuXLoad::KeepPositions, which counts positions during the load.

Every case with no answer fails with Win32 1168 and leaves line and column untouched. That covers an empty handle, the document node, nodes the program made, nodes copied from another document, nodes renamed to a longer name, and a string loaded without the flag. Running out of memory gives 14. A node copied within its own document reports its source's position. Attributes get the same method, and the document gets GetLoadErrorPosition. LoadRequest now carries the options, the flag and the function name. Tests should cover tabs counting as one column, non-UTF-8 input, a file rewritten between load and query, edits elsewhere leaving positions unchanged, and each 1168 case.